Documents handed over to a running instance, or given at startup, leave the mail choice as it was, so it can stay offered with several documents listed. Lumatro's own error messages, such as a failed move of the merged PDF, stay English whatever the chosen language.

Today the mail option is switched piecemeal. mailOptionAfterAdding only disables it at two or more entries, removal re-enables it below two, and Vantrel_EndConvertion disables it above one. AddFileList and the startup path in StartUp::Main never touch it, so a hand-over of several documents leaves mail on. Rather than add more conditional calls, I make one rule, applyMailOptionRule, that derives the state from ListCount() < 2 and is called after every change of the list. Clearing, a single document and an empty list all enable mail; two or more disable it. A test should check the state after a hand-over of two pieces and after startup with one argument.

The messages in offerMergedFile and watchServer are hard-coded English. I move them into ownTexts_ and have setLanguage feed it the server's Language read back with automation::Get. That probably tracks what the server actually accepted rather than the requested name. A test should switch the language and check the merged-copy failure text.